The timeout comments in the single-instance socket code do not say which clock the waits use. A reader could assume the deadlines in the line reader and in the connection retry loop follow some adjustable or injected clock. Both comments should state that these are real waits measured on the system's steady clock.

ReadLine sets a deadline from std::chrono::steady_clock plus timeoutMs, and its waiting is done through poll. sendRequest in SingleInstance retries the connection until a deadline built the same way from timeoutMs. The comments say "waiting at most timeoutMs" and "retry for a while" but never name the time source. If the project has a testable or virtual clock elsewhere, which still needs a look, a reader could wrongly think these timeouts are driven by it. The behaviour itself is right; only the documentation leaves the clock unstated.

I will extend the two existing comments rather than add a helper or change any code. The aim is only to make clear that these are genuine blocking waits on the steady clock, so they are unaffected by changes to the wall clock and cannot be fast-forwarded. Nothing functional changes, so no test needs to change. Other places in the project that use steady_clock deadlines may deserve the same note, which needs checking.